Appending an upload to a file in the device folder, or replacing a file there, leaves the target as it was if the write fails partway. A power cut after the call returns can still lose the new content or the rename. The hand-off to 1C needs a result that survives a power cut. It also needs to know the CRC and size of what it wrote, so it can record and later recognise the delivery.

Today AppendFile and CopyFileOver build the result in a side file (target + ".new"), close it and rename it over the target through ReplaceWaiting. Nothing forces the data or the folder entry onto the disk, so success is not durable. The caller also learns nothing about the bytes it produced, yet the hand-off code now wants to write a delivery record with a CRC and size, and RecordTransfer now takes a CRC and size. I will make the side-file build a public step, BuildSideFile, that also returns the CRC and size. CopyStream will add to the CRC and size as each block passes, so the file is not read back. The side file is flushed before close, and after the rename I flush the folder, which needs FolderOf. A missing first file counts as empty.

The copy of From1C.zip is a scratch file, so flushing it only costs time. It takes a path that skips both flushes. SidePath becomes public, so the caller can commit or discard the built file itself. Tests should check that the CRC and size match the concatenated bytes. They should also check that no side file is left after a failure, and that FolderOf returns "." for a bare name.